The page-core tests, the benchmark and the main window tests all hard-code file number 1 and include headers by bare names that depend on flat include paths. The form keeps its own private copy of the file number, and the I/O module uses a literal 1, so the "single file number" rule is written down in several places that can drift apart. I want one shared definition of the program's file number that tests and benchmarks use too, and includes written relative to the source tree, so every translation unit says which component each header comes from.

Right now the page-core test opens and closes the viewer's file with a literal 1 in TearDown, in the show helper, in the label test that reopens the file, and in the overflow test. The form has its own anonymous-namespace kFileNumber set to 1, and ReadPage passes 1 straight to getBytes. The test only works because all of these happen to agree. If the number ever changes, ShowPage would read from a file the test never opened, and the failure would show up far from its cause.

I want the constant to live in one place, as nv::kFileNumber in the core modIO header, since ReadPage is the code that actually reads through it. The form's private copy goes away, and the test, the benchmark and the main window fixture all refer to nv::kFileNumber. I could define a separate test-side constant instead, but that would just be another copy that could drift. The header that declares kFileNumber is one the test already includes for ReadPage, so using it adds no new dependency.

At the same time the include roots become explicit: platform/files, platform/runtime, viewer/core and tests/support. With several components now holding similarly named headers, bare names like "modIO.h" stop saying where a file comes from. I keep the include lists sorted so the ordering is mechanical. The build's include directories probably need to point at the source root, and I still need to check that. The behaviour under test should not change. The same 32 replacements, the same labels and the same overflow at position 2^31 - 1 should pass unchanged, which confirms that every site refers to the same file.